While a quiz is running in the classroom, the ratio boxes and values are covered so the pupils can't read the asked figure. The files the window writes still give it away. A picture's proposed file name and its description or page lines carry the figure's numbers. Saving the lesson or appending a step records the controls, and those hold the asked figure. Anyone who opens such a file learns the answer. Nothing written during a quiz, or while values are hidden for a prediction, should reveal the figure. Lesson saving should come back once the quiz closes.

Today, hiding for a quiz or a prediction runs through hideValues. It turns off the Values view option, sets the cover, suppresses the readout and hides the time-signal formulas. It does nothing to the screen picture's exported form. buildMenu connects the save and append-step menu actions directly, without keeping the actions, so nothing can disable them later. The picture exporter and file naming probably read the numbers straight from the picture. The controls hold the asked figure during the quiz, so a saved lesson or an appended step writes it down.

For the picture, I add a call in hideValues to a new screen method, setNumbersWithheld, which sets a numbersWithheld flag on the picture. That way it follows both causes of hiding, quiz and prediction, just as the cover and readout do. The file-name and parameter-line code still needs to honour that flag. The lesson actions are a different matter. A teacher hiding values for a prediction may still want to save the lesson, so that case must not disable them. Only the quiz should. I keep the two actions as members and add quizAsks(bool). startQuiz calls it with true, and the quiz's closed handler calls it with false. The other option is to tie this to hideValues, but that would also block saving during a prediction, so I keep it separate.

The test should check both file names, the parameter-line count, and the enabled state of the save and append actions at three points. During the quiz I expect plain names, zero lines and both actions off. After the quiz closes I expect names carrying the numerator-denominator ratio, the usual lines and both actions on. With values hidden for a prediction I expect plain names and zero lines again, but both actions still on.